The strict check calls files intact that real readers still complain about. Inline images in page content are never decoded, so broken inline image data passes. JPEG images only have their header read, and JPEG 2000 images only have their opening bytes recognised, so damage further into the picture goes unnoticed. Page content is judged only by whether the library's parser warns, not operator by operator. A file the strict check calls intact should draw cleanly in poppler and mupdf. Damage it cannot see gets through, and neither the user nor the repair step learns of it.

Today each page's joined content goes through `plainly_clean`, a tokenizer pass that accepts text whose tokens, nesting, dictionary keys and inline images look sound. Anything else goes to `QPDFObjectHandle::parseContentStream` with a `Discard` callback, and the first scratch warning is thrown. That only judges syntax. An inline image counts as good once its `EI` is found, and its bytes are never run through its filters. For image XObjects, `check_lossy_image` reads only the JPEG header through `jpeg::header_reads`, and for JPX it only matches the signature box or codestream marker in `is_jpx`. So a truncated or corrupt JPEG body, a JPEG 2000 file with the right magic bytes but bad data, or inline Flate data that does not inflate all pass, while pdftoppm or mutool report errors.

I'm replacing both paths with real checks. Content goes to `content::check`, which checks operator by operator and calls back for each inline image. This makes the hand-written tokenizer pass and the library parse unnecessary, so both go. The library's parse cannot see operator arity, and bolting more onto `plainly_clean` would only grow a second parser here. Pictures go through one function, `check_picture`, used both for image XObjects and for inline images.

`check_picture` looks at the last filter. If it is neither `/DCTDecode` nor `/JPXDecode`, I first ask `pipeStreamData` with a null pipeline whether the library can filter the stream at `qpdf_dl_specialized`. If it cannot, there is nothing to judge. If it can, I decode the stream fully and treat a failed decode or any warning on the owning QPDF as a fault. For JPEG and JPEG 2000 I decode through every filter before the last, stop if the kept data hit the limit, and hand the bytes to `pictures::check_jpeg` or `pictures::check_jpx`, which decode the whole picture.

Inline images need their dictionary turned into something the library can filter. I parse the image's dictionary text as a PDF dictionary. A parse failure or a non-dictionary result is reported as an unreadable inline image dictionary. Inline images may use short keys and short filter names, so I take `/F` before `/Filter` and `/DP` before `/DecodeParms`. `expand_filters` maps the abbreviations (`/AHx`, `/A85`, `/LZW`, `/Fl`, `/RL`, `/CCF`, `/DCT`) to their full names, both for a single name and inside an array. The data is then put on the scratch `holder_` stream with `replaceStreamData` and checked against `scratch_`'s warnings.

Budget must not turn into false faults. In `check_strict`, an image object's fault is thrown only if `budget.spent()` is false, because running out of budget is reported separately. Non-image streams keep the plain `decode` they had. The `BufferInputSource`, `QPDFTokenizer`, `Buffer` and `jpeg_header.h` includes go. The two new headers come in. The header comment on `check_strict` should now say content is checked operator by operator and every picture, inline ones too, is decoded whole.

Tests should compare against readers, not just qpdf. The helper that decides whether a reader sees a fault should count anything poppler or mupdf prints on error output, ignoring mupdf's colour-management note and page lines. Two cases should stay intact so the operator check is not over-strict: an unknown operator inside a `BX`/`EX` section, and an extra operand that readers tolerate. The existing LZW case probably needs content that is valid page text rather than stray letters, since content is now checked operator by operator. Broken inline image data, and JPEG or JPEG 2000 bodies damaged after a good header, should come out not intact.